The report preview and the PDF export work only for the evaluation report. Other reports the program could produce, such as one from a recorder with its own class limits, cannot use the same preview, printing and safe PDF saving. Any report that can paint itself onto a page device should get the preview window and the safe A4 PDF writing. Evaluation reports must behave exactly as they do now.

Right now WriteEvaluationReportPdf sets up an A4 QPdfWriter over an in-memory QBuffer, sets the title and creator, and calls RenderEvaluationReport with the EvaluationReportInput. Then TryWriteFileSafely replaces the file only when the whole buffer has been written. The painting is the only part tied to the evaluation report. The buffering, the "could not be painted" error and the safe write apply to any report. So I'm making the painting a parameter: a ReportRender, which is a std::function taking a QPagedPaintDevice* and returning bool. WriteReportPdf takes that, and WriteEvaluationReportPdf becomes a thin wrapper whose lambda captures the input by reference. That capture is fine because the call is synchronous.

I could template on the painter or add a report base class. A std::function matches how the preview dialog wants to store the renderer. That dialog now keeps its own shared copy of the input inside the lambda instead of holding input_. The header has to declare ReportRender and WriteReportPdf and include <functional>. Tests should cover two things. A render that returns false must leave the existing file untouched and give the paint error. A successful render must write the file, and the evaluation report should produce the same PDF as before.